The product workbook source, which exports the catalogue to an xlsx sheet and imports products from one, does not follow the project's formatting style. Its project includes are out of alphabetical order, and many lines run well past the column limit the rest of the code keeps to: the header table, error messages, the export query and several calls and signatures. The test and benchmark code around the workbooks has the same problems. I want these files to match the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing about how they behave should change.

The file mixes its includes. controllers/catalogue_writes.h comes first, then database/connection.h, then controllers/operation.h, then platform/xlsx_reader.h, then controllers/product_controller.h. Sorted, the three controllers headers come before database and then platform. Many lines also run long: the kHeaders initialiser, the runtime_error built when the temporary file cannot be opened, the header-writing loop, the name_or lambda, the SELECT passed to s.query, the category and brand write_text calls, the std::to_chars call in number_text, the decimal regular expression in cell_number, the catalogue_writes::save call with its auto-create note, the logger::error message, both ProductController signatures, and the final import summary. That is the whole problem. The code runs correctly. It just does not match how the formatter lays things out.

The approach is to apply the project's formatter style as it stands. I reorder the includes and wrap each long expression the way the formatter would, rather than choosing breaks by hand. If I broke lines in places that merely look nicer, the next formatter run would undo them and the churn would return. So the kHeaders array becomes a braced block wrapped onto three lines. The std::runtime_error argument moves onto its own indented line with the chained arg and toStdString calls. The `.ok` on the save call gets a line of its own, which looks odd but is what the formatter produces for a member access on a wrapped call. The ternary that picks the import summary's opening sentence breaks before its colon.

Every string literal has to stay identical, character for character. The export query is split across two adjacent literals, and the split must not drop or add a space. The break needs to come after "selling_price, " so the joined SQL still reads the same. The regular expression for decimal numbers moves onto a continuation line unchanged. The messages "Import cancelled.", "Import complete." and the summary with its Successfully Inserted and Skipped (Existing) counts must read exactly as before, because tests compare against that text.

The same cleanup applies to the other files in this area. The workbook tests build their expected import message and header list on single long lines, and the row_xml helper and some QCOMPARE calls overflow as well. The import benchmark's header array and worksheet_write_string calls are too wide, and the BenchRow initialisers have to be laid out one argument per line. The product view test has an include out of order, and its child template has its declaration split across two lines. I'll reformat all of them in one pass so the whole area is consistent.

Moving database/connection.h and platform/xlsx_reader.h below product_controller.h should be harmless. The header order is only cosmetic if each header includes what it needs on its own, though, so I still need to check that the file compiles with the new order.

No new test is needed, because nothing is meant to change in behaviour. The existing workbook tests are what should pin it down. The export test checks the sheet's header row, that only products.xlsx is left in the folder, and that a formula-looking SKU stays text. The import tests check the exact summary message. If these still pass after the reformat, the literals and logic came through intact. The other check is to run the formatter over the touched files afterwards and confirm it reports nothing left to change.